When a user drives a form (pressing and releasing keys, clicking buttons, closing the window, or switching away from it), nothing records what they did. This means a session cannot be saved and played back later, for example to reproduce a bug or check that behaviour has not changed. Each of these user actions should be reported, as it happens, to whatever hosts the view. The report should carry enough detail to replay it: which form, which key code and shift state, whether the key was an auto-repeat, and which button was clicked.

Right now every user action in the view goes straight to `Dispatch`. `ClientArea::ForwardKey` computes `code`, `shift` and `repeat`, then posts a lambda that calls `KeyDown` or `KeyUp` on the screen. `mouseReleaseEvent` posts `ClickButton`, but only when the press and the release landed on the same button. `closeEvent` posts `CloseBox`, and `event` posts `WindowDeactivated` on `WindowDeactivate`. The host never sees any of this except through its side effects. A replay file format is being added elsewhere, and it needs a stream of `InputEvent` records, so something has to produce them.

I'll add `ScreenView::Noted`, which passes an `InputEvent` on to `host_` when one is set. I'll call it at each of these four places, just before the `Dispatch` call. Noting the event at the moment of input, instead of inside the dispatched lambda, records what the user actually did and in what order. It also puts every call in the view, which already owns `host_`, so the screen logic doesn't need to know about recording. For a click, the note goes after the same-button check, so a drag that leaves the button records nothing. For keys, `repeat` is stored only on key-down (`down && repeat`), which keeps key-ups from carrying a stray flag. The close and deactivate events carry only the kind and the form name.

The host type needs a `Noted` method, and `InputEvent` needs to be visible from this file; I still need to check where it is declared. Tests should check several things. A key press produces a KeyDown with the right code, shift and repeat flag. A release produces a KeyUp with repeat false. A click whose release lands off the button notes nothing. Close and deactivate each note exactly once, before the dispatched call runs.